In the report window's value grid, pressing Down while typing in the one-line value edit moves the selection to the next row. Down should change rows only when the value is a radio choice. The plain edit should keep the key and stay on its row, so an accidental Down does not jump away mid-edit.

In TFormReport::valueEditorKey, the Qt::Key_Down case returns false when the row is not a radio choice. That leaves the key unhandled, so the grid behind the edit probably takes it and moves the current row down. With a radio choice, the same case already calls FocusCell on row + 1 when row < last and returns true. The fix is to return true in the non-radio branch as well. The editor then swallows Down and nothing moves. I prefer this to forwarding the key or adding a special case in the grid, because the editor already decides per key what the grid sees.

A test in GridKeysAndPickers should focus cell (1, row "A"), which is not a radio choice, and send Key_Down to the edit. It should then check that Row() still equals the row of "A". This sits next to the existing Return check, which moves the row to "F".